When a port is opened on something that is not a real serial or parallel device, such as a FIFO, each modem-status or parallel-status query still goes to the kernel and fails again. A paced send then costs extra system calls for every piece it writes. These queries should stop being repeated once the device has shown it cannot answer them.

GetCommModemStatus calls ioctl with TIOCMGET every time it is asked, and on Linux ParallelLines calls ioctl with LPGETSTATUS every time. On a FIFO or other non-tty descriptor both fail with ENOTTY. They fail the same way on every call, because the driver simply has no such request. The paced send path probably asks for line status before each piece, so each piece costs a wasted ioctl on top of the write. I'll keep two booleans on PosixPortDevice, one for modem lines and one for parallel lines. Each is set only when the ioctl fails with errno equal to ENOTTY, and once set its query returns false at once without calling the kernel. ParallelLines loses its const qualifier so it can set its flag; any const callers of it still need a look.

I only remember ENOTTY. Other errors, such as EIO or EINTR, may be passing, so those calls keep being retried. Earlier failures behave the same as before, because false was already the result. A test should open a FIFO, do a paced send, and check that the failed queries happen once rather than once per piece. It should also check that a real tty still reports CTS and DSR.